The font button in the options dialog needs to open the program's own font dialog. That dialog lists the screen's typefaces and shows the system colours. The chosen face and size should reach the bar's tabs once the options dialog is confirmed. Today the main form has no access to the screen's font list or system colours, so it cannot supply that dialog.

The main form gets all its platform access through the TMainFormPorts bundle: desktop, clock, keyboard, shell, files, dialogs, text, compare, version, pointer, thumbnails and startup show. None of these can enumerate installed typefaces or read system colours, and the font dialog needs both. My plan is to add IFontList and ISystemColors references to the ports, just before Startup. The form can then build its FChooseFont callback from FView.ModalForms(), Keyboard, Compare, Dialogs, Fonts and Colors and call ExecuteFontDialog. I prefer this to having the dialog reach for Win32 directly because it keeps the form testable with memory fakes.

Because the ports are built with aggregate braces, every place that builds the form has to change. In this entry point I include Win32Screen.h and declare Win32FontList and Win32SystemColors next to the other port objects, before the window and form. They must outlive the form. I pass them into the ports between thumbnails and show. The Win32 bar fixture and the memory BarFixture need the same new members. A test should script the modal forms: choose "IPAPGothic" at size 14 in the font dialog, confirm it and then the options dialog, and check the tabs' font.